The save of a file set (the three files in "set/") is meant to leave every file whole, or to say exactly which one is not, whatever fails partway. Two cases are not covered by the tests, and the shim offers no way to make them happen. A temporary may vanish before its rename. A kept-aside .old file may vanish before its put-back. There is also a third case: a file that is new in this save must be removed on rollback even if moves on the disk are failing. Each case should be pinned with its errno, final contents and message.

The shim has hooks for move failures: a count of failing moves, and an interference callback that runs only when an injected move fails. That lets me remove a name just as a failing move fails. It does not let me change the files before a move that would succeed. It also does not let me fail a move picked by its name rather than by its place in the sequence. The rollback cases I want need both.

The risk I care about is in how rollback tells a file that had an old version from one that is new in this save. It probably judges by whether a move from the .old name works, or by the error it returns. If so, a .old that another program removed would make b look new, and rollback would delete b. That loses the file for good. The opposite mistake is just as bad. A new file whose "move from .old" fails for some other reason, such as EIO, must still be removed, not left as if it had an old one. A third case is the forward path: when b's temporary is gone before its rename, the move finds nothing. That has to count as a failure (ENOENT) that puts the whole set back, not as a move that quietly did nothing.

So I want a general hook in MoveFileExA. It is called first with both names, before either is translated. It returns whether the move goes on, and a refusal fails with ERROR_IO_DEVICE / EIO. One hook covers both uses. A callback that removes b.dat.tmp when it sees set/a.dat.tmp and then returns true simulates another program. One that returns false for set/b.dat.old simulates a disk that fails every move from that name. Adding more count-based knobs would not express "by name", so I won't do that. The new setter has to be declared in the shim header and reset to null in ClearFileFaults, so it cannot leak into later tests.

The tests are three new rows in the EachFailureLeavesEveryFileWholeAndSaysWhere table. First, the vanished temporary: ENOENT on set/b.dat, every file old ("ooo"), nothing left over ("---"), and the "stay as they were" message. Second, the .old removed as c's rename fails, using PortSetMoveFailures(2, 1) with the failure interference. This expects EIO on set/c.dat and "ono", and it expects the "keeps its new bytes, and the old ones kept aside are gone" message, not a removal of b. Third, a set where b does not exist at first ("x-x"), with moves from b.dat.old failing and the delete of b also failing. This expects the "new in this save: it keeps its new bytes" message.

If the rollback code does misjudge these, the tests will show it, and its logic will need a look. The fix would be to decide "new" from what was recorded during the save, not from the outcome of a move.